The company picture on the device form is size-checked from its header, but then decoded by opening the name a second time. The check and the decode can therefore see different files. The picture should be decoded only from the same regular file whose header passed. A refused picture should still be left out and logged.

Today deviceForm asks PictureSizeLimit::mayDecode and headerSize about help/companyInfo.png and requires both sides to be at most 16384. It then hands the path to QImageReader, which opens it afresh. Between the two opens the name can point elsewhere or at something that is not an ordinary file. The same check-by-name, decode-by-name gap probably exists for the report logo, the JPEG embedding and the flat-field picture, so I am closing it the same way in each place. For the form, I use the new shared reader. It opens the file once through RegularFile, reads the header from that handle, checks it against kMaxPixels and this machine's memory, seeks back and decodes from the same handle.

I keep headerSize validity and the 16384 bound as a cheap first gate. The mayDecode call becomes redundant because the reader checks fit itself. If the name is special or the picture is refused, the reader warns and returns null. The existing qWarning then also fires because the file exists, so two lines in the log is acceptable. A test should check three things: an ordinary picture still shows, a header claiming huge dimensions is refused without decoding, and a non-regular name is refused.